A press can hang the lottery screen. With a very large iTime setting, the shuffle before each winner runs essentially without end, and the close command or closing the window cannot cut it short. It should stop promptly with the candidate it has.

Two further faults need fixing. An exclusion made with F2 during a session is ignored until the data is reloaded; it should count immediately. And the digits, winner line and board can end a press showing someone who was never stored as a winner. Only stored winners should stay on screen, including after a failure.

Right now the shuffle loop counts `RollStep` from 0 while it is `<= steps`, and `steps` is `max(iTime, 0)`. Nothing inside the loop looks at the close command. If iTime is INT_MAX, the condition is always true and the increment overflows, so the press never ends. The counters are also awkward to reach. `Rolling`, `StopRequested`, `WinnerIndex` and `RollStep` are references into the main screen's copies, passed in through a `DrawFlags` struct, and the close handler writes them from outside. I want the engine to own these four values and expose read accessors. The screen should then hand its close request to a single `requestClose()`. That call sets the stop request, clears rolling, and returns false when nothing was rolling, so the caller can act as it does when idle.

With that in place I can rewrite the shuffle as an open loop. It returns the candidate once `m_rollStep >= steps` or once rolling has been cleared. The step counter then never passes `steps`, so it cannot overflow. A close during the roll ends the roll, and the winners are still drawn, because `DrawWinners` sets rolling again. A close during drawing ends the current shuffle with its candidate, and the existing `!m_rolling` check stops the loop before the next winner. If no candidate is left, the shuffle still sets `m_eligibleLeft` to 0 and returns nothing, as it does now.

For exclusions, `IsExcludedOrWon` reads `data.excludedSet`, a cache that only a reload refreshes. The engine already queries the database for every designation, so I will do the same for exclusions with a prepared `IsExcluded` query. Winners can stay in the cached set, because the draw writes those itself. Running one query per row would be slow for `countRoster` and `walkToEligible`, since both walk the whole roster. So I will add `allExcluded()`, which builds the set once per walk in the same way `allDesignated()` does. `walkToEligible` will then test the winner set and the two freshly read sets directly, without calling `IsExcludedOrWon`.

On the screen side, `DrawWinners` adds a board label before `RecordWinner` runs. When recording returns false, that label currently stays up, and the digits keep showing the last shuffle or roll candidate. I will remember the last winner that was actually stored. On a false return, I remove the label and show that stored winner again, or clear the digits if there is none. At the end of every press, normal or failed, the digits and winner line should go back to that stored winner. In the failure path the description line must not ask the database, since the database may be what failed, so it should come from the cache. That needs a cached ready line from `PrizeRound`. The remembered winner is reset at the start of each press and again at its end.

Other files change too. `PrizeRound`'s public fields (`CurrItemNo`, `PerPress`, `RosterIndex`, `CurrExcNum`) become accessors, and the engine counts a drawn winner through a method instead of incrementing the field directly. The screen has to drop its own flags and read them from the engine. Any place that set them needs a look.

Tests should run the engine without a screen: a recording view, a pacer that calls a hook on every pump and throws once pumps exceed a limit, and scripted positions. They should pin down that a press with iTime at INT_MAX, closed from a pump, ends with one stored winner. They should check that an exclusion inserted mid-session is never drawn, and that `countRoster` leaves it out. They should check that a refused record leaves no board label and keeps the digits on the previous stored winner. And they should check that after an exception the view shows only stored winners and the cached description.